The QK6120-family instrument page shows live data on its charts, but much of the rest does nothing yet. The numeric monitor panels never receive values from incoming entries. The sample interval and record file controls have no effect, so a user cannot save measurements to a file. The chart quantity choosers do not change what a chart traces. The page should work like the other lock-in pages. Each incoming entry should update the open numeric monitors and the chosen chart quantities, and it should be written to a record file when recording is on. Rows still pending when the window closes must not be lost.

The constructor builds the charts, fills the wave class lists and creates the tool bar handles. Nothing in it sets up recording. connect_own_signals wires the component display and chart range overload signals to their slots. It does not route sned_monitor_numeric_display_signal to any slot, so a numeric display emission reaches nothing. show_initial_display pushes the first output channel's source, sensitivity, expand, offset and aux value through five separate show calls. The channel switch probably needs the same sequence for other channels.

I plan to create the record file control in the constructor right after the tool bar handles, and to pull in save_file.h for it. The header gains a forward declaration of SaveFile and the chooser and failure notice setters. Those setters let tests replace the save dialog and the failure notice. I'll connect the numeric display signal to a new lock_in_qk6120_numeric_display_slot. That slot fills each open panel from the 54 values of an entry, newest panel first. The signal keeps its unclear spelling because its declaration already uses it. I'll fold the five output-value calls into show_channel_output_values(0) so the channel switch can reuse them. The destructor stays defaulted; I'll only update its comment to say pending rows reach the record file as the record control is destroyed. That depends on member destruction order, which I still need to check against the header.

Other files change with this one. The charts file fills the wave class lists silently and adds per-chart quantity choosers. A recording file handles the sample interval and save button, and a live data file handles ring entries. Tests should pin down several things. A numeric display emission updates the open panels in newest-first order. Choosing a chart quantity changes the trace class. Rows queued before the window is destroyed appear in the chosen file. The initial display still shows channel 0's output values. reset_entry_counters should make the counters start over in tests.